Start buttons for each mode are wired with a hard-coded special case: mode 0 calls its own handler, and every other mode falls through to the generic precondition-only path. As more modes get real runs, each needs a clean way to be wired without adding more special cases to the connect loop.

Today ConnectHandlers loops over pages_.StartButtons() and checks whether mode is 0. If it is, the button is connected to btnExtClick. Every other mode is connected to StartButtonClick(mode), which only runs the precondition check. Giving another mode a real run would mean adding more if branches inside the loop. I want one table, in mode order, of member-function pointers: StartHandlers, returning a std::array of 16 Handler entries. A null entry means the run is not built yet. The loop captures that mode's entry and calls it when it is non-null. Otherwise it falls back to StartButtonClick.

I index the table by the button's position, so the number of start buttons must not exceed 16. That needs a look, and a test or assertion should pin it. The loop index becomes std::size_t and is cast to int for StartButtonClick. The header needs <array>, and StartHandlers has to return btnExtClick in slot 0. A test should check that mode 0 still reaches btnExtClick and that the other modes still reach StartButtonClick.